Commands that write an output file (a manifest, a report, a subset bundle) or make an output folder fail only at the very end when that path can never work, for example because its folder is missing. By then they have already done all the work, and sometimes left files behind. These runs should refuse such a path up front, with an OSError naming the path exactly as the user gave it.

Today a migration encodes every file, prints its summary and only then fails on a manifest under a missing folder, leaving the mirror tree behind. The doctor scan likewise reports before failing on its report path. Worse, when AtomicOutput cannot create its scratch file, the error names the temporary name, which means nothing to the user. I'll declare two checks in this header. check_output_path refuses a missing folder with errno 2, a non-folder parent with 20, and a path that is itself a directory with 21. It leaves permissions to the write itself, because a stat-based permission guess would be unreliable. check_folder_can_be_made walks up to the nearest existing ancestor and refuses with ENOTDIR if that ancestor is not a folder.

The callers include run_migration, extract and subset, as well as the bundling and the doctor scan, each checking before any work. AtomicOutput should rethrow creation failures naming final_path. Tests should pin the exact messages per case, including nested missing folders, and show that the migrate and doctor runs now produce empty stdout and the migrate run no output tree.